When test and copy finds that the copy is the odd one out, the track's file still holds the copy's audio. This happens when the copy's CRC differs from the test read's, and a later re-read agrees with the test read. In that case the file holds audio we already know is wrong.

The file should instead hold the audio that the two agreeing reads share, and that audio's ReplayGain should be used. The log should say the file was replaced, so AccurateRip confirms what is actually on disk. If the replacement cannot be made whole, the copy stays and the track remains suspicious.

Right now, when a job's encoder ends, `FinishJob` clears the slot's input, frees the slot and reports the end through `JobOver`. The slot's input is typed as a `TSpoolInput`, so the encoder can only ever consume the copy's spool. Test and copy already tells us when two other reads agree against the copy, through the proof's `Agreed`. But nothing ever encodes that agreed audio. The suspicion check also parsed the proof's text prefix, which is brittle. It should rest on the structured outcome instead.

My plan is to reuse the same slot and output for a second encoding before the job is reported as over. The reader keeps its reads in the output directory. When `FinishJob` sees a done job with a file name and an `Agreed` proof, `EncodeAgain` does the following. It stashes the end in `Pending`, points the output at a staging file next to the real one, and feeds it a kept-audio input, which is why `Input` widens to `TAudioInput`. When ReplayGain is on, it also attaches a fresh `TLoudnessMeter`. When the slot ends again, `FinishJob` sees `Pending` and hands off to `FinishEncodingAgain`. That step publishes the staged file over the original and records in the proof that the agreed audio was encoded. It also hands the meter to the gain pass, so the new gains reflect the new audio.

Writing straight over the original file would lose the copy if the re-encode failed. Staging avoids that. On failure, abort, or no file kept, I discard the staged file and record why, and the copy and its suspicion stay. If `StagingNameFor` gives nothing (not a regular file), I skip re-encoding and clear `Agreed` so the proof stays honest. A test should cover several formats and job counts with a flaky read, checking the log's CRC and replacement line, the AccurateRip confirmation, and ReplayGain matching a clean read. It should also check that with no agreement, the track is still suspicious and the exit status is 1.